Builds without OpenImageIO (the Windows cross build) have to keep the same image-file interface as the full build. The header now declares a shared console lock and several new entry points: a file-thread setting, reading into pixels held elsewhere, and writing from a view. Without matching stubs, that build no longer compiles or links. Each stub should behave like the existing ones.

This file is the fallback for builds without OpenImageIO. HaveImageFiles() returns false, and every read or write calls Unavailable(), which throws ImageError. The header has changed: ConsoleLock() now returns a std::shared_mutex, because several files may be read at once under a shared lock. It also declares SetFileThreads(int), a ReadImage overload that takes a PixelDestination and returns ImageMetadata, and a WriteImage overload that takes a RasterView. The stub's ConsoleLock still returns std::mutex, so it no longer matches the header, and the three new functions have no definitions here.

I match the header exactly. ConsoleLock hands out a static shared_mutex, since callers elsewhere probably lock it both shared and exclusively even in this build. SetFileThreads does nothing and does not throw, because it is only a tuning hint and probably gets called at startup regardless. The new ReadImage and WriteImage overloads call Unavailable() like their siblings. The stub ReadImage never invokes the destination callback. The Windows cross build compiling and linking is the real check, because the tests that use files presumably skip themselves when HaveImageFiles() is false.